A findex or order statement (build, drop, key delete) can report success even though it lost its writer lock along the way. When the lock server ends the lock, the give-back failure at the end of the statement goes unnoticed. Meanwhile another writer, such as a replication request or a local DROP of a replica, may have published the item, and the statement then overwrites or removes that newer version. A statement that lost its lock should fail. A build or drop should only publish or remove the item it found when it began, never something published after that.

Today `CStatementLock` takes the writer lock in its constructor and gives it back only in its defaulted destructor, through `CLockManager` ending. A destructor cannot usefully report a failed give-back, so if the lock server has ended the lock during a long build, nobody finds out. `RunFindex`, `RunOrder`, `RunDropFindex`, `RunDropOrder` and `RunDelete` all return normally. Separately, nothing ties what a build or drop writes to the state of the item when the statement started. `CSaFIndex` and `CSaOrder` are constructed late, right before the build or drop, and publish or remove whatever is on disk at that moment.

For the first problem I am adding an explicit `Release()` on `CStatementLock` that calls `manager_.ReleaseWriter()` and lets a failure raise. Each statement calls it as its last step on the success path. The destructor stays as the fallback for paths that already failed, where it only traces. Throwing from the destructor is not an option, because it would run during unwinding. Where a statement holds two locks (the drop lock and the build lock), I release the build lock first and then the statement lock, the reverse of acquisition. If the first release throws, the second lock still comes back through its destructor, with a traced failure.

Release alone does not prevent the damage: by the time it fails, the write has already happened. The other half is a generation check. Right after taking the statement lock, each build and drop now constructs its `CSaFIndex` or `CSaOrder` early and calls `BeginWrite(name)`, which records the item's publish-lock generation. The publish in `Rename`, and the removal in `RemoveOpen` and `DropOrder`, then run under the item's publish lock. They go ahead only if the generation still matches. Checking "is my lock still held" just before publishing would leave a window, while comparing generations under the publish lock does not. The drop comment should say plainly that it removes the findex it finds now and nothing published later. In `RunFindex` I also note that the build publishes only if nobody else has published since.

Moving the construction up has consequences. `BeginWrite` validates the name, so a bad name now fails before `RefuseLocalChange` and before the header is touched. That is acceptable and probably better. The "source has no rows" catch still wraps only the build call, so a name failure is not swallowed there. `Rename` stores the new generation after it publishes, so a second publish within the same statement would compare against the build's own result rather than a stale value. That still needs a look if a build publishes more than once. `RunDelete` gets only `Release()` and no `BeginWrite`. Probably its `.del` write is guarded elsewhere, but I should confirm that.

Other code has to change with this. The replication server's requests need the same publish lock and generation check, and `RenameIndex` has to map a publish-lock timeout to its rename-timeout error while passing "another writer published" through unchanged. The file comment describing requests 111 to 114 should state the new rule: a request whose lock was lost, after which another writer changed the item, writes nothing, and a request that cannot give its lock back fails, so that the builder sends the item again.

Tests should pin down a few things. A statement whose lock the lock server ends must fail at `Release()` instead of returning success. A build whose findex or order was republished by another writer after `BeginWrite` must not publish. A drop must not remove an item published after it began. On a path that already failed, the destructor must only trace a failed give-back, not throw. And an ordinary uncontended build, drop and delete must still succeed and release both locks.